Deleting a selection and then undoing it does not always bring the text back the way it was. After a column-block delete that crosses lines shorter than the block, or that cuts through double-byte characters, undo can reinsert blanks that were never there or characters that were not removed. A normal selection that starts past the end of a line does not join the following text at the selection's start column. And undo of a normal deletion, when trailing spaces are trimmed, can strip blanks from the restored lines. Delete followed by undo should give back exactly the original text.

In `DeleteSelection` the undo text is always taken from `SelText()` before anything is removed. For `smColumn` that is not the same as what the loop erases. The loop moves each line's `left` and `right` off trail bytes with `NoteByteType`, skips lines shorter than `left`, and lets `erase` clip at the line's end. `SelText()` knows none of this. It probably fills missing text with blanks and cuts at the raw columns. Undo then runs `InsertColumn` with that text, which can add blanks to short lines or put back bytes in the wrong place.

I will build the column text in the loop from the bytes actually erased, using the same `left - 1` offset and `std::max(0, right - left)` count, so `substr` and `erase` clip the same way. Each line after `b.Line` adds "\r\n" before its check, so a skipped short line still holds its row with an empty piece and no blanks. For `smNormal` I pad the line to `b` with `PadLineTo` before `DeleteRange`, so a selection that begins past a line's end joins at that column. `DeleteRangeRecorded` in the other file gets the same padding before `TextBetween`.

With deletions recording what they removed, the trimming in `UndoItem` has to go. It trimmed trailing blanks on the start and end lines after an `smNormal` reinsert whenever `eoTrimTrailingSpaces` was set and the text was not blanks only. That was a guess, and it could eat blanks that were part of the restored text. Whether undo still needs trimming some other way needs a look. Tests should pin down three things. First, a column delete over lines of mixed length, then undo, gives back the exact original lines. Second, the same holds for a column block whose edges fall on double-byte characters. Third, a normal delete starting beyond a line's end joins there and undoes to the original text.